The gate-latency probe on the looping output misses re-openings. If the gate is closed and opened again before the audio callback next runs, the callback never sees it closed, takes no new reading, and the last latency reported is stale. Every opening of the gate should produce a fresh latency measurement, however quickly the gate is toggled, so that measurements can be trusted.

Right now `fill` detects an opening by comparing the gate with `m_gateWasOpen`, its own record of what it saw on the previous callback. That only catches openings the callback actually observes as a closed-to-open edge. A close and reopen through `setGate` between two callbacks looks, to `fill`, like a gate that stayed open. `gateOpenedNs` has already been moved to the new opening time, but `lastLatencyNs` is never recomputed. Edge detection on the consumer side cannot fix this, because the information is lost before the callback runs. So the producer has to record each opening. I'll give `GateLatencyProbe` an atomic opening counter that `setGate` increments with release ordering right after storing `gateOpenedNs`. `fill` loads the counter with acquire ordering whenever the gate is open. It takes a reading when the count differs from the `m_openingsSeen` it keeps for itself, which replaces `m_gateWasOpen`. Both start at zero, so there is no spurious first reading.

If several openings pile up between callbacks, one reading is taken against the latest `gateOpenedNs`, which is the opening that matters. If the gate opens and closes entirely between callbacks, no reading is taken then. The next opening bumps the counter again and is measured normally. A test should open, close and reopen the gate within one callback period. It should check that `lastLatencyNs` is updated for the second opening and not left at the first value.